Restoring a project state that carries a capture refuses the whole block when the capture's bytes are damaged. The state should restore, with the modeled amp playing and a status saying why. The capture's bytes should be read with its background build, not while the state is being restored.

Today setStateInformation reads the full CaptureStateRecord, bytes included, through restoreCaptureRecord. A corrupt capture part fails the whole block with "Corrupt capture in the project state", so nothing else restores. I want ReadState to keep the record without its bytes. Sound would then pass an unread choice to the CaptureBuilder, which reads and checks the bytes on its worker thread. captureBuildFor now counts an unread capture as playable. The builder's finished callback, AudioPath's listener and Sound::captureBuildEnded all need the built choice, so Sound learns the capture that was read. In this test file, RecordingBuilder's finished lambda takes the new second parameter and ignores it.

Because the read is now asynchronous, a test that saves state meanwhile and reopens it must call finishCapture() before checking getCaptureChoice(). Otherwise capture may still be null. The damaged-part test should pin down that capture and unread are both null, playCapture is false, the status reads "Corrupt capture in the project state; the modeled amp plays", and the amp gain from the saved block still restores.